The command's tests say little about outputs that are not plain files in the working folder. Nothing checks that a FIFO or device in a subfolder, or behind a link into another folder, is written where it stands, that the command waits for a FIFO's late reader, or that a signal ends a write stuck on a full FIFO. Paths that name the command's own descriptor, descriptors opened for appending, over-long folder names, a rename refused with EACCES, and clean-up in subfolders after a failure or signal are also unchecked. These cases need tests so that regressions show up.

Today the harness spawns the command, polls `waitpid` every millisecond for up to twenty seconds, and then compares the exit status, stderr, stdout and a snapshot of the work folder. Nothing ever reads a FIFO. If I just point the output at a FIFO, the command blocks in its open, because a FIFO has no writer-side open until there is a reader. It would sit there until the twenty-second kill and come back as -2. So FIFO cases need a reader that lives inside `run`, next to the polling loop, and whatever it collects has to be compared against an expected icon.

I want the reader as a small object built before `spawn` and ticked on each millisecond of the loop. It opens with `O_RDONLY|O_NONBLOCK`, which succeeds on a FIFO with no writer, and it drains without blocking. That keeps the single-threaded poll loop intact instead of adding a thread. After the command exits, one last drain picks up the rest; reads stop at EOF or at EAGAIN. `Ctx` gets the FIFO path, a flag for a late reader, and the expected bytes. `run` gets an optional out-parameter, and the test compares the result through `file()` like the other outputs. Cases with no FIFO expect an empty string, so they are unaffected.

For the late reader, the command should really be sitting in its open when the reader appears. Otherwise the case proves nothing about waiting. I look at `/proc/PID/wchan` for `wait_for_partner` or `fifo_open`. Where wchan says nothing useful, which probably happens on some kernels or under restrictions, two seconds of waiting stand in. For the signal case the reader deliberately never reads. A second PNG of `1 << 20` bytes gives far more to write than the pipe holds. Once `FIONREAD` shows at least half of `F_GETPIPE_SZ` queued, the command is blocked in its write or about to be, and I send the signal once. The expectation is death by SIGTERM, an unchanged folder and nothing read. This also pins down that the command does not leave signals blocked after it catches one.

The descriptor-path cases depend on the fact that `$$` in the shell becomes the command's PID after exec. So the path `/proc/$$/fd/N` has to be built in `shell_first` and appended with `set --`. Descriptor 1 should behave like stdout. For the fake-/proc variants, `hide_proc` gives a tmpfs in a private mount namespace, the shell plants a file or a link at descriptor 3's path, and the snapshot must stay unchanged. The appending case uses `exec 3>>target` and expects the target to hold the icon alone, with the old contents gone.

The rest are plain setups built from existing helpers. An old output in a subfolder is removed after a failure while a namesake in the working folder stays. A link is removed while its target stays. A 4095-byte folder name fails silently. An unwritable FIFO is left alone as nobody, even in a 0777 folder. `renameat` failing with EACCES falls back to rewriting in place, as EPERM already does. SIGTERM cleans up a new file in a subfolder.

Several of these probably need changes in the command itself: opening relative to the output's own folder, the EACCES fallback, and unblocking signals after catching one. Those still need a look before I can say which cases pass today.